Two things in the system settings window need fixing. First, the "查看文件" (view file) button hands the path in Label2 to the operating system, so the user depends on some outside program to see the collected records. The records should instead appear in a window of the program itself, with a record count such as "共 2 条记录". Second, when the user exports to a name ending in .xls, the program should write a real modern workbook under that name with an x added. The success message should name the file actually written. If that file already exists, the user should be asked before it is overwritten.

Today `command3_Click` simply calls `Current<Shell>::get().open(Label2->text())`, and the test pins exactly that: the fake shell records one opened path. On the export side, `command2_Click` takes the name from the save dialog and works out a format with `exportFormatFor`. It writes through `exportDatalist(file, *format, &progress)` and reports `"您成功输出,文件："` plus the chosen name. The workbook is a zip (the test checks for "PK"), so an .xls name ends up holding xlsx content under the wrong extension. That mismatch is the problem.

I'd rather not write the legacy binary .xls format; that is a lot of work for a dated format. I also won't keep writing zip bytes under .xls. Instead the export resolves a target whose path is the chosen name with an x added. The report it returns gives the message the real file name. The save dialog has already confirmed replacing the name the user typed, but not the .xlsx beside it. So when the target path differs from the chosen name and already exists, the window asks with the native path in the question text. Declining returns before anything is written and before any information message. When the path is unchanged, or nothing exists there yet, no extra question is asked.

For the view button, a dedicated results window opened as a child of the settings window keeps the user inside the program. The test can find it with `findChild`, check that it is visible, and read its count label. It must also confirm the shell was never asked to open anything.

The test file needs the results window header. The command3 case checks the window, the label "共 2 条记录", and an empty `shell->opened`. The export test now picks "结果.xls". It expects the message to name the chosen path plus "x", the .xls name not to exist, and the .xlsx to start with "PK"; Label5 and the title stay as before. A new case creates r.xlsx containing "mine" and queues two save answers plus question answers false then true. After the first click, the second dialog call is a question that mentions the .xlsx path, there is no information text, and the file still reads "mine". After the second click, the success message names the .xlsx and the file now starts with "PK".

Other places move with this. The command-line export probably needs to report the written name too. The run window's "view results" prompt likely switches to the same results window. The export module's format and target types change underneath. Those parts still need a look, but this test file only has to pin the settings window's behaviour.